When error detection is set to explode, the decoder stops reading an access unit at the first error. The parameter screen models only one case of this, a PPS the decoder refuses. A slice that fails to decode or an SEI that fails to parse also make the decoder stop, and the screen cannot tell whether that happened. Today an SPS that follows a slice or an SEI in a unit is taken as surely read. A later PPS can then be judged against the wrong SPS and reach the decoder loud, when it should have been quieted. The screen needs to stay correct whether or not the decoder stopped at such a NAL.

Follow walks every parameter set in a unit through ForEachSet. Each SPS it reads goes into mSps under the SPS's identifier. Each PPS is judged by JudgePps against mSps: if the verdict is kLoud, the first two bytes after the header are overwritten to form identifier 511 and up. Once a PPS is not kTaken, the refused flag drops everything after it in the unit. That covers one stopping point the decoder has. It misses the others: in exploding mode the decoder also gives up on a unit after a slice it fails to decode or an SEI it fails to read. Those failures depend on decoding that the screen does not do. An SPS after such a NAL therefore may or may not have replaced the one the decoder holds, and the screen currently assumes it did.

I can't resolve that uncertainty, so I plan to keep two states. mSps holds the SPSs the decoder surely has. A new mSpsRead holds the same set plus those it may have read. An SPS goes into mSpsRead always, and into mSps only while nothing uncertain has come before it in the unit. A PPS is judged against both tables. If either verdict is kLoud, the PPS is quieted, because the decoder might be holding that SPS. The unit counts as stopped only when both verdicts refuse. If one refuses and the other takes, that itself becomes uncertainty for the rest of the unit. Another option would be to drop the rest of the unit whenever a slice or SEI appears. That would miss a later PPS that must be quieted, so I don't want it.

To find slices and SEIs I scan the bytes between sets for start codes (0, 0, 1). I read the NAL type from the low five bits and mark uncertain on types 1, 5 and 6. The scan resumes where it left off and stops once uncertain is set, so bytes are not rescanned. An access unit delimiter must not trigger it. I'm adding the three type constants and mSpsRead beside mSps in the header. mSpsRead probably needs a look wherever mSps is reset. A sure SPS read later still writes both tables, so it supersedes any maybe-read one.

The test extends the unit table. A PPS in the third unit must be patched when an SEI or a slice came before the constrained SPS, and left alone after an access unit delimiter. The refused, loud and taken PPS cases keep their results. A separate case pins down that an SPS the decoder surely read, arriving after one read only after an SEI, leaves the next PPS untouched.